The code page test file does not match the project's automatic formatting, so a formatter run rewrites it and a format check would probably flag it. It should be brought into the formatter's layout with every test's meaning unchanged.

Two tests build byte arrays from adjacent string literals on a single line: "\xD6\xD0\xCE\xC4" "abc" in LegacyDefaultIsGbk, and "a\xFF" "b" in the replacement-character test. The formatter apparently wants adjacent literals on separate lines, and it then wraps the longer DecodeText call so each argument gets its own line. I will simply take the formatter's layout and not rewrite these lines another way.

The one real trap is the split itself. It is there on purpose: without it, the hex escapes would run on into the letters that follow, since a, b and c are hex digits. That would change the bytes, or fail to compile. So the literals must stay separate, just on different lines, and must not be merged into one string. Because splitting adjacent literals across lines does not change their concatenation, the expected bytes and strings stay the same. The existing assertions already pin this down, so no new test is needed. They should pass exactly as before.